The tree header still closes hints through Qt's global tooltip on left-button press, left-button release and right-button release. The tree itself now shows its hints in its own window, so these calls no longer close the hint that is on screen. A hint can therefore stay up while the user clicks, sizes or drags header columns. The header should dismiss the tree's current hint the same way the rest of the tree does.

In HandleHeaderMessage, three mouse paths call QToolTip::hideText(): the left-button press that starts tracking and records PressPoint, the left-button release that ends any tracking state, and the right-button release before ProcessHeaderClick. The tree's own code now calls its CancelHint() at every point where it used to hide the Qt tooltip. So the header's calls only act on a QToolTip the tree no longer uses, and the tree's hint window stays visible. The direct fix is to call tree->CancelHint() at those same three points. Once no call to QToolTip is left in this file, its include goes too. I prefer this to hiding the hint window widget directly from the header. CancelHint is the tree's single path for this and probably also clears tsHint and the related state, which a bare hide() would leave stale.

The conditions around these calls stay as they are: only the left-button press, left-button release and, inside the header, the right-button release. A test should hover a cell until the tree's hint window shows, press or release a mouse button on the header, and check that the hint window is no longer visible.